The accent phrases and pitch nuclei we produce for Japanese text often disagree with annotated speech in common patterns. A verbal noun and the する after it (告発する) come out as two phrases, and so do て/で plus an auxiliary (読んでいる). Conjugated verbs keep the nucleus of their dictionary form (we give つとめ]た instead of つと]めた), and X的 is not flat. Volitionals, conditional と and dependent nouns such as こと get the wrong fall. Phrasing and accent should match measured speech much more closely, because these patterns come up in nearly every sentence.

Right now JoinsPreviousPhrase decides joins from a handful of rules: prefixes, surname/given-name splits and 接尾. JoinedAccent then takes the nucleus from the dictionary's chain rules: P rules for prefixes, C rules for compound parts, and the F rules that RuleAfter looks up by the previous word's part of speech. Every place reads word.nAccent directly. That value is the dictionary-form nucleus, so a conjugated verb whose nucleus sits on its final mora keeps it there when its stem is all that is said. When RuleAfter finds no entry, which happens after many auxiliaries, nothing is applied at all.

I'll add a small set of join rules, each checked against annotated speech. A サ変接続 noun followed by a verb joins. A non-independent verb after the connective particle て or で joins. A non-independent noun after a verb, auxiliary, adjective or 連体詞 joins. Two cases split on purpose: an adjective before an independent verb (早く走る), and ない right after a 係助詞 or 副助詞 (ではない). The ない test has to look at the dictionary form, because the surface changes (なかっ), and the same goes for the volitional う/よう. That means AccentWord needs an sBase field, and the MeCab reader has to fill it from the base-form feature field.

For verbs I'll put the correction in one function, OwnAccent, and not patch each caller. PlanOfWords uses it for the first word of a phrase, and JoinedAccent uses it everywhere it used to read word.nAccent. The rule only fires for a verb whose conjugation is not 基本形, whose clamped nucleus equals its mora count, and which has at least two morae. It moves the nucleus back one mora, then keeps stepping back past ん, ー and っ while the nucleus is above 1. The index nAccent-1 assumes SplitMorae on sPron gives nMorae entries. That should hold, but I'd like a look at how nMorae is filled. I could have fixed the dictionary data instead, but the shift depends on the conjugated form, and the dictionary only has one entry per lemma.

In JoinedAccent, the 接尾 的 forces the phrase flat. A non-independent C-rule noun after a non-noun keeps the predicate's nucleus. When RuleAfter comes back empty after a 助動詞, I retry it with 動詞, since auxiliaries inflect like verbs. Writing an entry for every auxiliary would be fragile. Three narrow cases set the nucleus at nMoraeBefore: は after a particle on a flat phrase, the volitional after a verb, and conditional と after a flat verb. I'll also track whether the applied rule leaves flat phrases flat: F3, the no-F-rule branch, and the dependent-noun case. If it does, and the phrase is flat, and the word has two or more morae and a nucleus of its own, the word brings its nucleus (こーにゅーでき]る). Plain basic-form ない is the exception and stays flat (かわない). The final clamp still bounds the result.

I need to keep the order in mind. The bLeavesFlat override runs last, so it can overrule the dependent-noun "keep nAccent" result when that result was flat. That is what makes つかうこと]が come out right.

Tests should pin the joins: 告発する and 読んでいる each form one phrase, 早く走る and ではない split. They should also pin the nuclei: つと]めた, か]けて, flat でんとーてき, か]くことが, つかうこと]が, いけませ]ん, くちに]わ, あるこ]ー, ふむ]と, こーにゅーでき]る, ねむれな]かった and flat かわない. Finally, a case where the step back meets a special mora.